The screen's three pixel surfaces carry names that say nothing about their roles: `picture1`, `picture2` and `getput`. Our own comments already call them the drawing surface, the surface that is shown, and the scratch surface that GET and PUT load bitmaps into. Anyone reading a test like "REF copies the whole surface once" has to remember which numbered picture is which. The surfaces should be named for their roles everywhere they are used, including the image tests for PUT, GET and REF. Drawing behaviour must not change at all, so the existing expectations should still hold word for word.

The image tests reach straight into the screen's members. `At` reads a pixel from `picture1`, and `Scribble` fills every pixel of it with a position-dependent colour. The PUT tests fill or copy `picture1` before and after a run and compare. The GET tests compare the saved bitmap with a rectangle copied out of `picture1`. The largest-bitmap test checks that `getput` is 1024 by 1024 after a PUT. The REF test checks that `picture2` equals `picture1` after the task, and that filling one leaves the other different. None of that says which surface is which unless you already know.

The vocabulary already exists in the code. `SurfacePainter` is described as "a painter on the drawing surface". `LoadScratch` "loads the file into the scratch surface". `OpenImageTask` speaks of "the scratch surface" shared by GET and PUT. So I am renaming the members in the screen to match: `picture1` becomes `drawing`, `picture2` becomes `display`, and `getput` becomes `scratch`. After that, every reader and writer follows. In the drawing code I am touching, that means `SurfacePainter`, POS and CLS, and `LoadScratch` now assigns to `scratch`. I'll grep the rest of the project for the old names, the widget that paints the shown surface in particular, since that probably reads `picture2`.

I prefer a plain rename to keeping the old members with new aliases or accessor functions. Two names for one surface would be worse than one bad name. The tests poke at the members directly, so accessors would add indirection for no gain.

The same pass is moving the task executors and their helpers from `void` or `bool` plus `ReportError` to returning a `Status` and using `TRY`. `ValidateColorCode`, `ColourOperand`, `LoadScratch` and `OpenImageTask` now return errors instead of reporting them, and the run loop shows them. The image tests here only go through `Exec`, which still returns a bool and still leaves boxes in the harness. Their expectations about `BoxTexts` and about refused files leaving the surface untouched should carry over unchanged. One thing to keep straight is `OpenImageTask` without a screen. It must return success with no image and no error, matching the old early `nullopt` without a report. The old code also skipped `LoadScratch` without a screen, and that order stays.

In this file the edit is mechanical: each `picture1` becomes `drawing`, `picture2` becomes `display`, and `getput` becomes `scratch`. No expected value, coordinate or file name changes. The REF test keeps its point that `display` is a real copy. Filling `drawing` black afterwards must make them differ, so a shared-data shortcut would still be caught. The GET round trip still compares a rectangle of `drawing` on two independent runs. The "refused files" loop still asserts the drawing surface is unchanged and the file untouched when a message is expected.

What the tests should pin down is unchanged behaviour under the new names. PUT modes still combine bit by bit with alpha 255. GET still writes into the existing file and pads off-surface pixels with black. The scratch surface still takes a whole 1024-pixel bitmap. REF still copies once. In the colour tests, `ValidateColorCode` now returns a failing status whose message is "カラーコードが不正です". That message should still reach the user in a "実行時エラー" box when a DOT with a bad code runs as a task.